The same worked table of conversions (0.5, .5, 12.34, 0.83 with one digit recurring, 0.142857, 007 and the rest) is copied by hand into the window's Convert test, the command-line test and the expansion test, and the copies already differ slightly. The window's sweep over every two-digit decimal also works out its expected fractions with its own inline arithmetic, using floating-point powers. I want one reference, checked by its own tests, that all three suites use. A corrected row should then be fixed once, and no suite should depend on arithmetic it does not verify.

Today the window test's convert data function lists its worked rows by hand. Each row gives the entry, the period k, the text written back, the period read after the write-back, the unreduced fraction shown in the hidden boxes and the reduced fraction in the visible ones. The command-line test and the expansion test hold their own copies of the same rows. The window's copy already differs from the others: it has no row for "1.0" with k 0. `everyTwoDigitDecimal` goes further and computes its expectations inline. It strips trailing zeros, takes the last k digits as the period, builds the denominator from `std::pow(10, ...)` cast to `long`, and reduces with `std::gcd`. That is a second copy of the conversion rule, written inside the test and never checked itself. It also relies on double powers of ten converting exactly.

The cause is that the tests have no shared, trusted source of expected values. I am putting the worked rows in one table, `kWorkedTable` in the tests' reference, and the exact conversion in `KeypadReference`. The reference gets its own test that checks every row against the exact fraction and divides the fractions back to the decimal. Each suite then takes the rows from that table. I could have moved the inline sweep formula into a helper and kept the hand lists, but the lists would still drift apart, and the formula would still not be tested on its own.

In this file the data function loops over `kWorkedTable` and feeds each row into the same columns as before. A `WorkedRow` has a single period, so I put `row.k` in both the k column and the kRead column. That holds because the reference test asserts that the period read back equals the row's k. The rows whose write-back changes k stay written by hand: "1.0" with k 1 dropping to 0, and "0.50" with k 2 keeping 1. So do the trailing point and "0.36" recurring, which belong to the reduction's table. The fields are `string_view`s, which need not end in a NUL, so a small `Q` helper builds the `QString` from the data pointer and an explicit size. The row name goes to `QTest::newRow` through a temporary `std::string`. I expect `newRow` to copy the name, but I should confirm that before relying on it. The fraction columns join numerator and denominator with a slash, as the hand rows did.

In `everyTwoDigitDecimal`, the expected fraction now comes from `KeypadReference(entry.toStdString(), k)`, and I format its `reducedNumerator` and `reducedDenominator`. The warning branch before it is left alone. `<cmath>` and `<numeric>` are no longer needed, `<string>` is, and the two reference headers have to be included.

The other two suites change the same way. The command-line test runs the table through `--detail`, passing `--period` when k is non-zero, and compares the tab-separated detail line. The expansion test checks every text from the entry to the fraction. Their hand-written rows go.

For the tests, the window should still show the normalised entry, the unreduced fraction and the reduced fraction for every table row. That probably now includes "1.0" with k 0 as well. The sweep should agree with the reference for every two-digit entry and period. The reference's own suite carries the burden of being right, through the exact fractions and the long division back to the decimal, so a mistake in the table shows up there rather than in three places at once.